When the teacher switches the grading system in the main window's popup menu, the three tables should keep the heading height they had when the window opened, and their rows should still fit beneath it. Nothing checks this today across the real popup interaction, so a layout regression on a system switch could go unnoticed. The settings dialog's tabs should be held to the same main-window heading height.

The main window tests already check things like the selected row in LB(1), but none checks the table headings' height after the system is switched. I want a test that records LB(0)'s horizontal header height once the window is active. As a sanity check it also asserts that height is at least the header font's line height, so a collapsed heading cannot become the baseline. Then it switches systems the way a teacher does: a mouse click on PopupMenu1 opens the list, Home, a number of Down presses and Return choose. I prefer this to setting the index directly because it goes through the same path as real use. The popup opens and closes asynchronously, so I wait on the view with QTRY_VERIFY.

The order 1, 2, 0, 2, 1, 0 covers every transition in both directions and ends where it began. After each choice the test confirms that iSelectedLB equals the chosen system and that LB(s) is visible. It then checks all three tables, hidden ones too, with testing::headingAndRowsFit against the recorded height. That helper probably returns an empty string when things fit and a description otherwise; I still need to confirm where it lives. I pass its text to QVERIFY2 so a failure names the table and the problem. The settings dialog gets a matching test that walks its tabs and compares against the main window's heading.